The list-fill benchmark measures the wrong things. It compares opening a 10,000-file playlist against a loop of our own tag reader, not against the cheapest possible C read, and the 3x target is loose. One long run of each is easily skewed by machine noise. Resident memory never falls when rows are cleared, so it says little about what a row costs. Nothing tells us how long the window stops responding while a huge list opens. I want a fair, noise-resistant ratio against the C floor, a per-row memory figure with a target, and the event-loop stall for long lists.

Today the benchmark pits BM_ReadTagsPlainLoop, which runs readAllTags over the Qt paths, against BM_OpenPlaylistIntoEmptyList. Each runs once with MinTime(2.0), and runAndCompare reports the ratio against a target of 3.0. Memory is tracked as the peak resident size after each fill, with a "before" value captured in a static before the windows even exist. The only memory verdict is whether the filled total stays under 100 MB.

The baseline is the core problem. It goes through the same Qt-based tag reading the app uses, so any overhead shared by both sides cancels out and the ratio flatters the list. The honest floor is what C can do per file: an open that never waits, fstat to confirm a regular file and get its length, a pread of the last 128 bytes, then close. I am adding that as readTagBlockInC and readAllTagsInC in the shared bench support, plus a localPaths helper that converts the paths once into the system encoding so the loop does no conversion. The ID3 tag benchmark gets the same floor, which replaces its hand-written open/lseek/read loop. Against a real floor, a target of 1.5 means something. The opening comment also needs rewriting to say what is now measured.

For noise, I will stop relying on one long run. Each benchmark gets Repetitions(7) at MinTime(0.3), and a runInterleavedAndCompare shuffles the repetitions of both so that drift on the machine hits them equally. RatioReporter then has to let the median aggregate stand for a benchmark and ignore the repetition runs it summarises. I also want it to keep CPU time next to real time.

Resident memory cannot measure a row, because freed pages stay with the process. Instead I read mallinfo2().uordblks right after mnuClear_Click, with timing paused, and again after the fill. The difference divided by kFiles is the heap a row keeps, and I take the largest value across a run's iterations against a target of 1200 bytes. This is glibc-specific, which is acceptable for this bench. I keep the resident figures as counters but change where "before" is taken: after the first run's windows exist, not before them, so that rss_growth_MB means growth over the empty windows.

Responsiveness needs its own probe. printStalls shows the window, and openWatched clears it and starts a zero-interval QTimer whose slot records the gap since its previous shot. OpenFile is queued as a single shot; it resets "last" when it starts and sets done when it finishes. I spin processEvents with WaitForMoreEvents until done, and the longest gap is the stall. I run this for three lists: the 10,000 tagged files, DeckWindow::MaxRows lines of missing files, and a million missing-file lines. The last one checks behaviour beyond the row limit; its printed row count shows what actually lands. The large lists are written in chunks of about 1 MB so the generator itself stays small. These results are printed only when the main ratio was computed.

The C floor uses O_NONBLOCK and a S_ISREG check, so the tag reader it is compared against must not hang on special files either. I am extending the ID3 tag tests with symlinks to a FIFO that holds a tag and to /dev/zero, and treating a link to a FIFO like a FIFO in the bounded read. Those tests should pin down that the reader neither blocks nor invents fields through a link. The benchmark's own met / NOT met lines are the check on ratio and per-row memory.